The capture_replies fuzz tool source doesn't match the project's formatting style. A few lines are laid out differently from what the formatter produces: the usage comment, the one-line Sleep override that is spread over several lines, and an over-long write call. Please bring this file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file works, but its layout differs from what the formatter wants. RecordingIo::Sleep is written as a three-line body that only calls std::this_thread::sleep_for. That fits the column limit on one line, which is how its neighbour Now() is already written. In Write, the chained .write(...) call with its reinterpret_cast and static_cast<std::streamsize> runs past the limit, so the second argument needs to go on its own line, aligned under the first. The header usage comment also runs too long. The formatter's comment reflow splits it, which leaves "fuzz/corpus" on its own comment line. I accept that wrap and don't reword the comment, because rewording would fight the tool on the next run.

These are whitespace and line-break changes only. The sleep call, the binary ofstream write, the argument casts and the directory creation all stay the same. So no test needs to pin anything new. The check is that the formatter reports no diff for this file afterwards and that the fuzz build still compiles. Other files in the same formatting pass probably need the same treatment, but I'd confirm that by running the formatter over the tree.